The gzip test that covers flushing, closing, a failure and a full disk is harder to read than it should be. It has two back-to-back loops over the same two canvases, a comment cut off mid-phrase ("more than it"), and a heap-allocated stream that is released by hand only to show that destruction closes it. I want it tidied without changing what it checks, so the intent is obvious to the next reader.

Right now the test draws one oversized element into Canvas and then into Reference in one loop, and closes both in a second loop over the same pair. I can fold these into a single loop body that draws and then closes each canvas. That changes the order: Canvas is drawn and closed before Reference is touched. Each canvas probably writes to its own stream, Gzip for one and Expected for the other, and Gzip.Close() and the comparison still come after the loop, so the result should be the same. I'll check that neither canvas reads the other's output. While I'm here I'll finish the truncated comment so it says the element is more than the stream's buffer, TGzipStream::InputSize + 1.

The "destroyed unclosed" case builds the TGzipStream with std::make_unique and then calls reset() only to run the destructor at a chosen point. A plain local inside its own braced block says the same thing more directly. The destructor still runs before Unclosed is inflated and compared, the writes stay in 1000-byte pieces that straddle the buffer, and Unclosed outlives the stream. The test should still pin down that a gzip stream destroyed without Close() yields exactly Expected, and that both earlier comparisons against Expected hold.